Server names (and player names) from the network carry markup or colour codes. Today the server view shows them raw, so the grid shows clutter and name searches or filters miss matches. Names should appear as plain readable text everywhere they are listed.

In TkorvUTServerView, the server column takes server.Description() verbatim. That happens in two places. One is PopulateServerGrid's fallback branch, which builds a QStringList per row. The other is ServerUpdated, when a newly passing server is added through AddServerRow. Raw network text in a name probably holds formatting codes that mean nothing to a user. The other branch in PopulateServerGrid copies texts from elsewhere, which probably comes from the shared row builder, so it needs checking too.

I mean to use one plain-name helper from query/network_text.h at the display edge. I will not strip names in the stash. The stored Description stays raw, so the JSON tool can still emit both forms, and the monitors, filters and FindServerByDescription can share the same cleaning. That keeps grid text and search text in step. A test should check that a marked-up description shows as plain text in both the populate path and the update path, and that an already-plain name passes through unchanged.